The result-list tool windows (quick clear, full clear and the others) put every control at fixed pixel positions taken from the design-time size, with anchors deciding how things stretch. When a translation brings longer captions, button texts get cut off or crammed onto two lines, and the window cannot grow to fit its texts. The windows should lay themselves out from their contents. Buttons should widen with their captions, the list should take the spare room, the long folder path should never widen the window, and the progress and delete panels should still sit over the middle of the list.

Right now ResultListWindow owns an AnchoredLayout built from design.size. AddHeader places the logo, the info label and the bevel at hard coordinates, and each tool's BuildControls does the same through Layout() with rectangles such as {8, 54, 130, 33}. resizeEvent calls layout_.Apply(size()) to move everything. Nothing can react to a caption's real width. The full clear window even has a FitCaption helper that breaks a too-wide caption into two lines at the blank nearest its middle, which shows the layout itself is the problem.

I will replace the anchored layout with a top-to-bottom QVBoxLayout on the window, with 8 px margins and 6 px spacing, and expose it as Column() so each tool stacks its parts. The header becomes a horizontal row: the logo fixed at 32×32, then the info label with stretch 1, then the bevel underneath. Two rows repeat in several tools, so I am adding helpers for them. AddButtonRow puts the given buttons side by side, skips null ones, adds a stretch, and places an optional right button at the far end. Button() keeps the old 130×33 as a minimum, so longer text widens it instead of clipping. With that in place FitCaption can go. I could have kept the anchors and computed widths from font metrics, but that means reimplementing what Qt layouts already do, and each window would still hard-code neighbours' positions.

The progress and delete panels do not fit into a box layout. They float over the list and appear in place of it. AddOverlay fixes a panel's own size and records it, and PlaceOverlays centres every recorded panel on the list's geometry, or on the window's rect when there is no list. The catch is that Refresh hides the list when view.listVisible is false. A hidden widget normally gives up its space, so the column would collapse and the panels would have nothing to centre on. So in MakeList I set retainSizeWhenHidden on the list's size policy. Quick clear's Delete button needs the same treatment so the totals beside it keep their place. PlaceOverlays runs from resizeEvent and again in Refresh after the list's visibility changes. The panels are still raised there as before.

The folder label holds arbitrarily long paths, and its preferred width would push the window wider. I give it an Ignored horizontal policy and a minimum height of 18. The existing ShowFolder call in resizeEvent then elides the text to whatever width it gets. The working bar gets a fixed 20 px height so it does not stretch vertically.

Beyond this file, the header drops the anchored_layout include, gains the helper declarations, and rewords the Design comment: the size is now a default, because the window grows with its texts. Each tool's BuildControls has to be rewritten. Quick clear adds the list with stretch 1 plus a bottom row, and full clear uses a grid with the check-lists in a side column. Probably every other subclass still calling Layout() needs a look as well, and so does whether the design size is still applied as the initial size.

To test this, I would put in a long caption and confirm the button widens and the window's minimum size grows. Then hide the list and check the overlay stays centred where the list was, and that the column does not collapse. I would also set a very long folder path and confirm the window width does not change. Finally, a tool with no right button passed to AddButtonRow should build without crashing.